Drawing a point that lands far outside the preview can run into undefined behaviour in the pixel bookkeeping. A huge coordinate, an infinite one or a NaN gets rounded down to a 64-bit integer even when the value does not fit, and turning a column and row into one comparable number can overflow. Every coordinate a transform can produce should round down to a defined whole number. A point far past the right edge and one far past the left edge must still count as different pixels.

Today `WholeBelow` takes a fast path when |a| is below 2^62: it truncates toward zero and corrects negatives. For anything else, including NaN because of the negated comparison, it falls back to `static_cast<std::int64_t>(std::floor(a))`. That cast is undefined once the value is at or beyond 2^63, is below -2^63, or is NaN. Callers such as `SamePixel` then compute row times 2^32 plus column in signed arithmetic, which overflows whenever the whole numbers are large. I keep the fast path as it is and handle the slow one explicitly. Anything at or above 2^63, including +inf, saturates to the int64 maximum. Anything not at or above -2^63, which catches -inf, huge negatives and NaN, saturates to the minimum. Whatever is left lies between 2^62 and 2^63 in magnitude, where a double is already a whole number, so a plain cast needs no `floor` call. NaN reading as the lowest value is a choice for definedness, not for meaning.

For the key, clamping the row and column before multiplying would still mean a signed multiply. I would rather shift and add in `uint64_t` and convert back, which wraps instead of overflowing. Far-out pixels may collide, but only well outside any picture. `SamePixel` and the test's `PixelNumber` both need to switch to the new helper, and the file needs `<limits>`. Tests should check `WholeBelow` at -0.5, -0.0, 2.75, ±2^62, ±1e300, ±inf and NaN. They should also check that `SamePixel` treats x=1e300 and x=-1e300 on the same row as different pixels.